Writing an output file always goes through a temporary file that is then renamed over the target. That breaks when the output names an open descriptor, such as /dev/stdout or /dev/fd/3: a shell redirection like `>> log` gets replaced or refused instead of appended to, and pipes cannot be used at all. A run killed by a signal also leaves its hidden temporary beside the target, and the saved-copy cache cannot tell such leftovers from copies another run is still writing. Descriptor outputs should be written in place, and interrupted writes should leave no debris.

Today every write follows the link chain with endOfLinks, creates a hidden sibling "<folder>/.<name>.XXXXXX" with O_EXCL, writes and syncs it, and renames it over the target. For a name like /dev/stdout this is wrong in two ways. The link chain ends in something that is not a regular file, such as a pipe or a terminal, so the write is refused. Or, when the shell has opened a regular file for us, the rename swaps in a new inode. A `>>` redirection then loses its earlier content, and the descriptor the shell holds no longer points at what we wrote. The real intent of such a name is "write to this descriptor," so I want to recognise it before any replacement logic runs.

I'll match names purely by their text rather than by stat'ing what they point to. The three /dev streams map to 0, 1 and 2. /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N and /proc/<our pid>/fd/N map to N. N must be a plain non-negative decimal that round-trips through QString::number, so "+3" or "03" are not accepted. A user's own link may point at one of these names, so I walk the chain myself, cleaning each absolute path and checking it before following the next link. I cap the walk at 40 hops so a loop cannot spin. I only do this when links are followed; with NoFollow the caller has asked that the name itself be replaced, and that path stays as it is.

Writing through the descriptor is simple. I fstat it first, so a closed descriptor fails with the system's reason. I stream the content through writeAll and keep the write errno. If the producer stops without a write error, the result is ECANCELED. I fsync only when the descriptor is a regular file, matching what a replaced file gets, since a pipe or a terminal has nothing to sync.

For leftovers, the temporary name has to be known to the signal handling before the file can exist. So I register it with registerTemporary before the open, not after, which leaves no window where a signal could orphan a created file. If the open fails, I release the slot and restore errno first, because the loop still branches on EEXIST and the caller reports errno. The slot must be released on every exit: in abandon after the unlink, and after a successful rename. I also take a non-blocking exclusive flock right after creating the file, and I ignore its result. Another process cannot hold a lock on a name it never opened, and failing a write over a lock would be worse than not having one. The lock lasts only while the descriptor is open, so a cleaner can't rely on it alone. The store cache's cleaner should therefore also spare anything younger than a minute. Probably that cleaner should count live temporaries against its limits and always keep the copy just written.

The alternative of resolving with endOfLinks and then checking S_ISREG would still replace a regular file the shell opened for appending. It would also misread /proc links, whose targets like "pipe:[…]" are not real paths. Matching names avoids both problems.

Tests should run the tool under sh. Writing to /dev/stdout under `>>` should append and keep the inode. A pipe or fifo output should receive the data. A folder at the output should still be refused. A run ended by a signal should leave no hidden temporary. The cache test should show that a locked copy and a fresh copy are kept and counted, while an old unlocked one is removed.